Interface text (button labels, font samples, swatch markers and the edge mark) gets its colour from a bare literal 1, repeated across several files. Give that colour one named definition so it reads clearly and cannot drift. Also keep the edge-mark eraser internal, since only its own file uses it.

Right now show_switched and draw_static_screen each call set_text_colour with the literal 1 before drawing, then restore editor.panels.first_colour or leave it set. The same literal appears in show_picture, add_font_file, pick_colour and draw_edge_mark. Nothing ties these together, and a reader cannot tell that 1 means "the interface's text colour" rather than a palette index chosen by the user. I plan to define one constant in the layout header, keep its value at 1 so nothing on screen changes, and use it at every one of these sites. The picture-showing file will need to include that header. I will not touch the calls that restore the user's colour afterwards. Those use first_colour on purpose.

While I am in the swatch code, I also want to look at erase_edge_mark. It appears to be called only from pick_edge_colour in the same file. I will move it into an anonymous namespace and remove its declaration from the header, but first I need to search for any outside callers. To test this, I would check that labels, samples and the B, E and O markers are still drawn in colour 1.